Several source lines run past the column width the project now wants. Examples are one-line function bodies such as SetVarValues, the ResultBlock signature, and a long `if` condition inside its loop. Similar lines exist in the parser, benchmarks, tests and fuzzer. The whole tree should be reformatted to one consistent width so a format check passes and future diffs stay readable. Behaviour must not change.

The code works, but its layout no longer matches the narrower line width. In this file, SetVarValues keeps its assignment on the same line as its signature. The ResultBlock parameter list wraps at a different point than the formatter would now choose. The block-evaluation test, which checks EvaluatesInBlocks() and then EvaluateBlock(...), sits on one over-long line. Other files have the same kind of problem: long lambdas in RunSweep calls, a long brace initializer in PrepareBlockProgram, a long ternary in EvaluateBlock, and columns of trailing comments and array literals that need realigning. This is probably the result of a formatter setting, not of individual edits.

I'd rather run the formatter over every file than wrap lines by hand. Hand wrapping drifts from the tool and gets undone the next time someone formats. The one thing to check is that nothing semantic moves. The `&&` in ResultBlock keeps its short-circuit order, so EvaluateBlock still runs only when blocks are enabled. The existing tests should pass, and a formatter dry run should report no further changes.